The UI kit tests let a stray warning scroll by without failing, so a regression that logs a new problem goes unnoticed. Any warning other than the ones these tests knowingly provoke should fail the test. The known ones are unknown icon names and uncaught errors.

Right now TestUiKit only checks the icon font in initTestCase. A warning printed while a test runs, such as a broken signal connection or a widget complaint, reaches the log and the test still passes. The suite's other test classes are getting the same guard in their init slots. Each one calls a shared helper from support/warnings.h with a list of message prefixes that the test is allowed to produce. I want the UI kit suite to follow that pattern rather than roll its own message handler. A per-file handler would drift from the others.

Two warnings here are deliberate. The icon tests look up a missing name, which logs "[Icons] Unknown icon name: ", and the detached-task tests make a task throw, which logs "Uncaught error: ". Both have to be allowed by prefix, because the rest of each message varies. The guard goes in init, not initTestCase, because Qt's fail-on-warning setting probably resets between test functions. After this, the thing to check is that every existing test still passes and that no other warning shows up.